Card pictures are scaled as if the card showed a square: the shorter side is made to cover the box. The card's picture area is actually the box wide and three quarters of it high, so landscape pictures come out larger than needed. A 1024×768 picture for a 250 box becomes 333×250 when about 251×188 would fill the area. Pictures should be scaled just enough to cover that area and no more. They must still never be enlarged, keep the cap of twice the box on the longer side, and never have a side below 1.

Right now `card_picture_dims` takes the ratio `min(box / shorter, 2 * box / longer)` and returns nothing when that ratio is 1 or more. Using the shorter side only makes sense if the target is a square of side `box`. The card area is not square. It is `box` wide and three quarters of `box` high. So for any picture wider than 4:3 the height ends up at `box` when three quarters of it would do. The 4:3 and 16:9 cases show the waste most clearly. A square picture already gets the right answer, because its width is what has to cover the area.

The fix is to check each axis against the area: `box / width` for the width and `area height / height` for the height. The larger of the two is the smallest scale that covers both. I then keep the existing `2 * box / longer` cap with `min`, and keep the `r >= 1.0` rule so nothing is enlarged. I want the area height as a whole number of pixels, rounded up, so that a 4:3 picture never lands one row short. For that I add a small helper, `card_area_height`, that computes `(box * 3 + 3) / 4`. A raw `0.75 * box` double would give fractional targets and make the rounding of the final sides harder to predict. The `side` rounding and the floor of 1 do not change.

Some cases need a close look. For 1024×768 at 250, the area height rounds up to 188, and the width then rounds to 251 instead of 250. That is expected, and the test should fix that number. For 300×299 at 256 the result changes from 257×256 to 256×255, because the width now sets the scale. A picture like 256×150 at 256 is shorter than the area, so covering it would need a ratio of 1.28, which is above 1, and it is left alone. A narrow raster thumbnail such as 85×256 still returns nothing. Strips still hit the longer-side cap, and 10000×1 still keeps a height of 1.

In the size-rule table I rename the test and add cases: an exact 4:3 cover, a 16:9 photo where the height covers, the rounded-up area height, and the "lower than the area" no-enlarge case. I also update the expectations that changed. The scaler test that reads real images has expected sizes that depend on this rule, so the JPEG-under-.png case and the GIF case need their new sizes. Other callers that assume a square result probably need a look too.